Command dispatch passes bare integer identifiers that are spread across several per-module command-ID headers. Any number can reach the handlers, and deciding who owns a command relies on hand-kept switches. Commands should be a typed value. Routing to the right controller should come from one action table, so unknown commands are rejected in one place.

Today ViewerApp::onCommand(int id) switches over constants such as kCmdClose, kCmdNext and the recent-file range, and it reports false for an identifier it does not know. The browse, edit, mail, network and settings controllers each take an int and compare it against constants from their own command_ids headers. Nothing ties a number to its owner except those scattered comparisons. I want onCommand to take ui::Command, look it up with findAction on the action table, and dispatch on the action's handler. Commands the application owns (window, view and navigation) go to a separate private runOwnCommand, so the routing switch stays small. Each controller signature changes to ui::Command, and so does the CommandSink lambda in createBars.

The recent-file index now comes from the difference of the enum values, which assumes RecentFile0 to RecentFile2 stay contiguous. Edit goes through editController_, which may be null, so that case must return false in that situation. A number missing from the table returns false before any handler runs. Tests should check that each handler kind reaches its controller, that an unknown command is rejected, and that the recent-file indices map to 0 through 2.